When a capture has been cropped and a backdrop is set, the editor canvas should show exactly what the export will produce. That means the padding, the solid or gradient fill and the rounded image all framing the cropped area. Today this is not pinned down, and the canvas probably lays the backdrop out against the whole capture rather than the crop. It may also go wrong when the crop touches a corner of the capture. Users choose backdrops by looking at the canvas, so a mismatch means the exported image differs from what they approved.

I don't yet know exactly where the canvas goes wrong, so I'll confirm it in the painting code. The likeliest cause is that the backdrop's frame, padding and gradient are measured from the full capture's bounds instead of the applied crop. The canvas would then still look right for an uncropped capture, or for a crop of the whole image, but drift once the crop sits inside or at an edge. Any fix belongs in the canvas painting, not the exporter, because the export is what users receive.

For that reason I want the test to treat the exporter as the source of truth instead of hard-coding expected colours. For each case I build the expected picture with Exporter::applyBackdrop over Exporter::crop of the model's active image. Then I sample the canvas frame at the matching spots. A probe in export coordinates maps back to the document as the crop origin plus the probe minus the padding, and canvas.toView turns that into a frame pixel. This keeps the test honest for gradients too: whatever angle and stops the exporter uses, the canvas has to agree. I compare with a summed channel difference under 40 to allow for scaling and antialiasing.

The cases have to cover the positions most likely to break. The first is a crop well inside the image with a solid fill. The second sits in the top-left corner, so the backdrop lies at negative document coordinates. The third sits in the bottom-right corner with a zero corner radius. Both gradient cases use different angles. I zoom to 0.5 so the whole padded area fits in the view; otherwise probes on the far side might land off-screen. The probes sit at the middle of each padding side, in two opposite backdrop corners, and at three points inside the image. The inside points are placed well clear of the rounded corners and away from stripe boundaries, so antialiasing on edges can't produce false failures.

The crop goes through the real flow: select the crop tool, set a draft, apply it, then set the backdrop and process events. This way the test exercises the model's applied-crop state rather than some shortcut. Each frame is saved to the artefacts folder with the case index, which makes a failure easy to inspect. SCOPED_TRACE names the case, and each failing probe reports both colours.